When a search gives up on a pairing, the CancelPairing call sent to bluetoothd is sent in a way that asks for no reply. Such a call may not be acted on, so the device can stay paired after the search that started it. Both places that cancel a pairing should reliably reach bluetoothd.

Right now a pairing gets cancelled in two places. The first is cancelPairing for a BringIn, which only acts when the stage is Pairing and the pairing is not answered. The second is the branch in advance that handles a NoReply or Timeout error. Both call send with a null callback, so the message goes out flagged as wanting no reply, and bluetoothd may never act on it. The existing comment says the aim is that the pairing must not outlast the search, and a call that may go unheard doesn't deliver that.

I'll add an overload of cancelPairing that takes a path and sends CancelPairing with a callback that does nothing and returns 0. That way a reply is asked for but nothing waits on it. The search stays free of an extra stage, and a failed cancel, for example when no pairing is in progress, is simply ignored. Both call sites will use this overload so the fix lives in one place. A test should check that the message sent for CancelPairing does not carry the no-reply flag, in both the Pairing-stage path and the timeout path, and that finish is still reached without waiting for the answer.